Every error-trapped routine in the strategy and decision-dialog code has to build a temporary std::string from its error code before it can call basic::Trap. The codes and the strategy helpers (Offer, StretchMove) already deal in std::string_view, so this conversion is noise repeated at dozens of call sites. It also allocates on every call, even when nothing goes wrong. Callers should be able to pass a code straight through, and error reports should still carry exactly the same code text as they do today.

Right now each handler, such as HitNRun_value, Bunt_Form_Load, SqueezeBunt_Form_Load, Running_Efficiency and the many Strategy methods, calls basic::Trap with std::string(codes::kSomething). Offer and StretchMove take a std::string_view code and convert it the same way. The wrapping only exists because Trap wants an owning string, so every call builds a string that is used only if the body throws. That is the whole problem: a clumsy parameter type on Trap.

I plan to have Trap's code parameter accept a std::string_view. A std::string converts to it implicitly, and so does a string literal, so any remaining callers that pass a string should still compile. That keeps the change purely mechanical at the call sites. An overload for both types would also work, but it adds surface without any benefit. Making Trap a template on the code type is overkill for the same reason. The one thing to get right is lifetime. If Trap, or whatever it hands the code to in errorReport, keeps the code after the call, it has to copy it into a std::string at that point and not hold on to the view. I still need to check how errorReport stores the code. I also need to confirm that the codes constants outlive every call, which is probably true because they are namespace-level constants.

Beyond these files, every other Trap caller across the project needs the same cleanup. The Trap declaration and definition change together. A test should trigger an error inside a trapped body and check that the recorded report still contains the exact code text. It should do this for a constant and for a view passed through Offer.